The Field class has grown into one wide surface. Item lists, idols, layers, signals, meter values, level settings, bonus settings and chain bookkeeping all hang directly off it as dozens of accessors. That makes it hard to see which state belongs together and hard to change any one part without touching everything that uses Field. The wanted outcome is to split Field's state into cohesive parts that callers reach through the field, and to bring every caller up to date. The roller tests are among those callers, and they must keep checking the same behaviour.

The roller tests reach straight into the field's item list. They call size and empty on field.items(), loop over it to collect Fireball instances, and count Roller instances with begin and end for std::count_if. Today items() returns the container of SharedPtr<Item> itself. Once Field groups its state, items() returns the object that owns item storage, next to its idols and creatables. The plain list is then one more step away, through items().items(). This is the same kind of regrouping that moves signals under signals(), layers under layers(), and meter and level settings under their own parts.

I keep the sub-object accessor called items rather than renaming the inner list. The other tests already use items().idols() and items().creatable() in the same pattern, so keeping one spelling keeps all callers consistent. A shortcut on Field that still hands back the raw list would bring back the wide surface I am trying to remove. In the roller tests the only change is the extra hop. The expected counts stay the same: 1 before update, empty after, 7 for a full chain, 8 fireballs, and 0 rollers after the burst. Both begin and end in the count_if call must go through the same inner list, or the iterators will not match.

No new test is needed. These tests keep pinning down what they already checked: a wrongly shaped roller ends once its chain is empty, a chain places its members as field items, and a lone head bursts into eight fireballs and leaves no roller behind. Other test files and helpers that iterate field items already have the same update.